When a pull brings a note that differs from an already synced local copy, the local words are sometimes saved to the note's history as a conflict even though the server body is fine. Only a server body that had to be converted to plain text should count as a conflict.

Today `parsePulledNote` reports everything through one `problem` string, and `SyncEngine::applyPulledNotes` saves a differing synced local copy's words to history as a conflict whenever `problem` is non-empty. That string also collects other warnings, such as the one `versionField` may set. So any such note is treated as if its body were converted. Matching on the message text would be fragile, and a later warning may overwrite it. I'll add an optional `bool *bodyConverted` parameter that defaults to nullptr, so other callers still compile. The function sets it to false on entry and true only where a non-delta body is turned into plain text. The engine then tests that flag instead of `problem`.

While I'm there, the engine already looks up `local`, so `storePulledNote` should take a replace flag rather than query by id again. Tests should pin down three cases. A synced local note whose incoming body differs and carries only a version warning is stored with no conflict copy. A non-delta body still keeps the local words in history. A null pointer is accepted.